The section input form can already save and open input files and run the single calculation, but it gives no view of the cross-section's full N–M interaction diagram. That diagram shows the bending capacity across the whole range of normal forces. It matters when checking a member under combined axial force and bending. I want to open it from the load page, in its own window, using whatever is currently entered. Input errors should be reported the same way the ordinary calculation reports them. The existing Open and Save buttons should keep working as they do now.

Today the load page of Form6 carries Open and Save buttons in a column at x 596, at y 148 and below. Both follow window growth on the left and right edges. Nothing on the page leads to an interaction diagram. The interaction computation itself probably lives in a separate window, reached through windows(). I intend to add a window that has a computeFor taking the read section texts, along with an InteractionWindow header to include. The form's part is only to gather the input and hand it over.

I add a push button labelled "Interakční diagram N–M" to the load page. I place it in the same column as Open and Save, at y 208 with the same 164×32 size, and give it an object name so tests can find it. I give it a tooltip explaining what it computes. I register it with followGrowth using the same left and right edge flags as its neighbours, so it stays aligned when the form is resized. I connect it to a new InteractionClick slot.

The slot reads texts() once into a local SectionTexts. It then runs showingFailedText(sources(read), …) around the call into the interaction window, all wrapped in guarded. I deliberately reuse the same wrapper the normal calculation path uses, rather than validating separately or letting the window parse the fields itself. That way a bad field is highlighted and reported the same way for both actions, and the window gets exactly the texts the failure sources refer to. Reading texts() once matters, because the sources and the computation must describe the same snapshot.

showMissingChoice currently compares failure.message() against string constants from sectionMessages, to decide which radio group to focus. Matching on message text is fragile: any rewording, or a second window producing the same failures, breaks the focus. Failures now carry a reason(), so I switch the table to pair Reason values with RadioGroup3, RadioGroup2 and RadioGroup5. The sectionMessages include is then unused and goes. Which group gets focus for each case stays the same: noDiagram, noShape and noTensionChoice still show button 0 of their group.

Form4 rearranges the seven fitted texts itself before calling continueFromInverseAnalysis, with index 1 moving first. That ordering knowledge belongs to Form6, which owns the field order, and other callers such as a series evaluation would probably need it too. So I add continueFromFit, which takes the fit array and does the permutation {1,2,0,3,4,5,6}. Form4 then simply passes the array through. continueFromInverseAnalysis stays as it is, for callers that already have field order.

Tests should pin several things down. The button exists under the name InteractionButton and keeps its position relative to the other two buttons after a resize. Clicking it with a missing shape or diagram choice focuses the right radio group, now through the reason rather than the text. A valid input reaches the interaction window with the same texts the form shows. For continueFromFit, a test should check that fit[0] lands in Edit3, fit[1] in Edit1, fit[2] in Edit2, and entries 3–6 map straight to Edit4–Edit7.